When a multi-file replacement fails on one of the program's own hidden files, the clerk sees a message that names that file. These are the year marker `.olm-an`, the commit record and the scratch files, all named with a leading ".olm". An example is "Eroare 75 la fisierul .olm-an.". The clerk has never seen that file and cannot act on it.

The failure should instead name a file of the same operation that the clerk knows. It should prefer one that already exists over one in a directory the operation is creating. The original error number must be kept.

Today `Transaction::write` registers an `AtomicWriter` for each name. It holds a target (where the file is placed) and a shown name (the name resolved and normalised), and it rejects a file given twice. When a step of the commit throws a `FileError`, the error carries whichever file failed. If that is the marker or the commit record, the hidden name reaches the clerk's message unchanged. The yearly swap case with a directory in place of `.olm-an` shows this: the message ends with ".olm-an.".

I will catch this in the transaction, because only it knows which files belong to the commit. Fixing it in each caller's message code would repeat the choice everywhere. Before running a step, I pick a name to report. I skip writers whose shown filename is one of our own files, and I return the first whose target equals its shown name, meaning it is written where it lives. If none does, I take the first visible file that sits in a new directory. Failing that, I take the first directory the commit makes. I then wrap the step. A `FileError` whose file is one of ours is rethrown naming that choice, with the same number. A `LinkedNamesError` passes through untouched, because it already names the two real names. If there is no visible name, or the failing file is a visible one, the original error goes out as it is.

The test builds a commit of a new `Rezerva_1` directory, `Rezerva_1/FF1.txt`, `FF1.txt` and `.olm-an`. It then makes the marker fail in several ways:
- the marker finds no space (61);
- the marker's rename fails (57);
- the commit record finds no space (61);
- the marker path is a directory (75).

Each case must report `FF1.txt` with the right number, not the file in the new directory. After each case, recovery runs and the directories are cleared. The swap expectation also changes to name `FF1.txt`, and a general check asserts that no message ever contains ".olm".